On the name-entry screen, an actor with no face graphic gets a solid black square where the face would go, hiding the face window behind it. With no face, that area should show the bare face window. Scenes with a face should look as they do now.

Today TLcfNameScene::Start turns on transparency for the face sheet FFace only inside the branch that finds and loads a face file. When the actor's face file is empty, FFace keeps whatever state it had. That is probably an opaque, cleared surface, so drawing it paints black over the face window. The constructor only sizes the sheet.

I will mark FFace transparent in the constructor. I will also set it unconditionally in Start after the face branch, rather than adding an else branch. That way the setting holds whether the sheet was just cleared or just loaded, even if clearing or loading resets it. A Start that is called again for a different actor stays covered too.

A test should start the scene for an actor whose face file is empty and draw it. It should then check that no pixel in the face area, x 40 to 87 and y 16 to 63, is black.